Downloads run with several workers, and each may unpack its finished blob at the same moment as the others. Unpacking is CPU-bound and each one holds its buffers and a decoder window, so with many workers, memory and CPU are oversubscribed for no gain. Simultaneous unpackings should be limited to roughly the processor count.

Right now `herunterladen` builds one `LadeKontext` shared by all `w` workers (from `lade_arbeiter`). Each worker fetches and then calls `paket_entpacken` without coordinating with the others, so up to `w` unpackings can run at once. Downloading is network-bound and gains from many workers, but unpacking does not. I don't want to reduce the worker count itself, because that would slow the fetching. Instead I'll gate only the unpack step with a shared counting semaphore carried in the context. The acquire and release go in a small RAII holder wrapped around the `paket_entpacken` call, so that an exception still releases the slot.

The slot count is `konfig.plattform.prozessoren()`, falling back to 4 when it reports 0, and clamped to between 1 and `w`. The semaphore's template maximum is 64, and `w` probably never exceeds that, but I still need to check `lade_arbeiter`. A null pointer means no bound, which lets the test fixture's `LadeKontext` pass `nullptr`. A test should check that the number of concurrent unpacks never goes above the number of slots, and that every slot is released after an unpack throws.